The controller picture in the main window is driven by a bare integer mode. UpdateDiagram is called with 0, 1 or 2, and only a header comment says what each number means: draw if active, make active and draw, make inactive. Call sites such as UpdateDiagram(1, …) cannot be read on their own, and any other integer compiles without complaint. I want each caller to state its intent by name and the compiler to reject invalid values. The same cleanup should also follow the app-to-shell namespace rename for SleepWatcher in this file.

Today UpdateDiagram takes an int. With 1 it sets state_.diagramActive to true and draws. With 2 it sets it to false. With 0 it leaves the flag alone and draws only when the picture is already active. The drawing condition is "mode == 1 || (mode == 0 && active)". Once the flag has been updated first, that reduces to "draw when active", because mode 1 has just set it true and mode 2 has just set it false.

I will replace the int with a scoped enum on MainWindow that has the values DrawIfActive, ActivateAndDraw and Deactivate. The body then sets the flag whenever the value is not DrawIfActive, and draws whenever the flag is set. A pair of bools, or separate functions for activating and deactivating, would also work. An enum keeps the single entry point and its selection argument, reads clearly at each call site, and blocks stray integers.

In this file, OnConnect moves to ActivateAndDraw. OnEnumerated, OnSessionDisconnected and OnControllerReRead move to DrawIfActive. Other callers, in ShowRaidInfo, OnDeviceSelectionChanged and OnControllerTabChanged, need the same treatment, and the header declaration changes too. Any Deactivate caller still needs a look. The SleepWatcher local in BindMonitor now uses shell::SleepWatcher, matching the renamed member. Behaviour should stay the same, so tests should check three things: the picture draws after connecting, nothing draws while it is inactive, and redraws keep happening on selection changes while it is active. That also covers recording lastDiagram_ only when the picture is active.